Several reports still trust the drive and the user's input more than they should. After a bus reset or a media change, the first command gets a UNIT ATTENTION, and the drive is judged not ready even though it is fine. Inquiry strings are printed raw, so control bytes reach the terminal. A capacity of 2^32 blocks or more that cannot be read exactly is shown as if it were exact. Defect lists and mode pages are decoded even when the reply does not hold them. The options line should also show a mapped drive's name without its credentials.

Today the readiness check sends TEST UNIT READY once, and its status alone decides. After a reset or a media change, a unit answers the first command that reaches it with CHECK CONDITION and UNIT ATTENTION. That answer says nothing about whether the unit is ready, so one reply is not enough to judge it. I want the request sent again while the unit answers that way, up to a bounded number of repeats, kUnitAttentionRepeats = 3. That means at most four requests, and the last call's result is returned. The sense key should not be read from a fixed byte the way DefectRequestSucceeded does it. A drive may reply in descriptor format, where the key sits elsewhere. So I decode it with scsi::SenseKey over the bytes actually delivered. SenseInfoLength comes from the device side, so I clamp it to the size of the sense area. A call that fails outright returns at once and is not repeated.

Inquiry vendor, product and revision fields are device-supplied text and are currently printed as they are. I want one helper that the reports share. It reads a field up to its first NUL and replaces every byte outside 0x20–0x7E with '?', so no escape sequence reaches the terminal. Every place that prints such a field then needs to go through it, and I still need to check each one.

READ CAPACITY(10) answers 0xFFFFFFFF when the drive has at least 2^32 blocks. If READ CAPACITY(16) then tells us nothing more, the current report prints a figure as if it were exact. I am adding an exact flag to DriveCapacity. It defaults to true, so existing decoders keep their meaning. The capacity report then needs a separate line for the inexact case, along the lines of "TiB or more, could not be read exactly".

For defect lists, DefectListReport currently decodes every reply as physical-sector entries. It should decode only a list in the physical sector format that was asked for, delivered with GOOD status, and only from the bytes received. A list that came with RECOVERED ERROR is still accepted upstream, but the report cannot see the status. So I pass a recoveredError flag rather than handing it the whole request, which keeps the report a pure function over a DeviceReply and easy to fuzz. Any other list shows only its length, its count and its format.

Mode pages have a similar gap. The page offset comes from header byte 3 (the block descriptor length), and nothing checks that the page's code and length bytes fall within the bytes received. I am splitting the location step out as ModePageBytes. ModePageReport uses it, and returns empty when the page lies outside the reply; page bytes past the end of the reply read as 0. A new ModePageFault gives a one-line reason for a missing page. Because both rely on the same span, they cannot disagree. The fuzz target should assert that a report and a fault never both appear, and that an empty span goes with a non-empty fault and the other way round. The defect fuzzer also needs a flag bit for recoveredError.

For the options line, MappedDriveName shows a name of the Drives key as what it stands for, never with its credentials; any other name is shown as its device path. Its definition belongs with the banner code. Tests should pin down the number of TEST UNIT READY requests: 1 when the unit is ready at once, 2 after one UNIT ATTENTION in fixed or descriptor format, and 4 after three in a row, with the report unchanged in every case.